The readers and writers in records still call their folder argument `programFolder`. That folder is where the dog data lives, and it need not be the program's own folder. The parameter should be named for what it is throughout, so that callers and readers are not misled about which folder to pass.

`ReadStockAndProfit` and its helper `readStock` take a `programFolder` string and hand it straight to `DogTable::OpenForStatements`. From there it goes to `EngineFor`, which decides where the table lives. The same name is used by the sales register and vaccinations-due readers, the dog record, history and papers readers, `SaveDogDetails`, `ReadAllDetails`, and `DogTable`'s `Open`, `OpenForStatements` and `OpenAtListedRow`, as well as `OpenDogTable`. The value only ever locates the data. Calling it the program folder suggests it must be the install directory, which is probably not always so.

This is a pure rename: `dataFolder` everywhere, in declarations in the headers and in definitions. No signature changes type or order, and no caller needs to change. In this file only `readStock` and `ReadStockAndProfit` are touched. The comments that mention the parameter still need a look so none keep the old word. Behaviour is identical, so nothing new needs testing. The existing tests for these readers building and passing is enough.